The execute and abort buttons in the main window move sideways whenever a different operation is armed, because the panel next to them that names the operation resizes to fit each name. The user aims at "Executer" or "Arrêter" where they just saw it and hits the wrong thing, or nothing. Both buttons should stay exactly where they are, whatever operation is shown and in whatever language.

Today ShowOperation only sets PNL_Action's text to the translated name, so the label's size hint follows that text. The layout then gives it a different width for "Aucune" than for "Err.Periodique", and the execute and abort buttons to its left shift each time. The fix is to give the panel a minimum width equal to the widest name it can ever show, in the current language. I measure rather than hard-code a pixel width because fonts, style and translation all change the answer. To measure, I set each of the seven operation names and the no-operation name on the label in turn, read sizeHint().width(), keep the maximum, and then restore the text that was shown. I include that restored text in the maximum too, in case it is none of the listed names. Measuring on the real label is simpler than building a QFontMetrics by hand, and it accounts for the label's own margins.

The panel has to be fitted once in the constructor. It is also refitted on every ShowOperation call, because a language change names the operation again through that path, so the widths follow the new language. The header needs the declaration. A test should show the window, arm each operation in turn through its real trigger, and check that the centres of SPDB_Abort and SPDB_Executer never move. Clicking at those fixed points should start the operation, abort it, and finally leave no operation armed.